Importing files made of many small filled shapes is slow. Each closed, solid-coloured outline costs a call to close the path, a call to set the fill, a move, one call per line or curve, and a call to end the contour. Each call does its own bookkeeping, and the fill lookup builds a full fill style just to compare colours. I want a way for a reader to hand the shape one whole closed sub-path and its colour at once. The result must be identical to what the separate calls produce: the same verbs, points, fills and contours, and the same closing line where the path does not end at its start.

Today, drawing a closed solid contour goes through ClosePath, SetStyle, MoveTo, one LineTo or QuadTo per segment, and EndContour. Every drawing call appends its verb and points on its own and marks the bounds stale. The fill goes through FindOrAddFill, which takes a FillStyle. Inside it, a solid colour is found in one of two ways. When fillStyles_ already holds at least kSolidFillIndexFrom entries, it uses the solidFills_ index and pushes the fill plus AddMissed when the colour is missing. Otherwise it walks the list comparing colours as colours. Non-colour fills fall through to std::find. A caller that only has a Color must first wrap it in a FillStyle.

I'll split the colour handling out into FindOrAddSolidFill, which takes a Color. It keeps the index branch and the linear walk exactly as they are, but emplaces the colour only when it actually has to add one. FindOrAddFill then just forwards solid colours to it and keeps std::find for the other kinds. That keeps one lookup path for colours, so a fill found through the new route gets the same index the old route would give.

For the geometry I'll mirror ContinueSubpath. I'll reserve room in verbs_ and points_ and hand the caller raw pointers to write the sub-path whole. The difference is one extra verb and one extra point slot for the line that may close it. StartClosedSubpath does three things:
- It records subpathStart_ relative to the current contour's pointBegin; the contour exists because the caller has already taken Current().
- It resizes with default_init, since every slot gets written.
- It returns the room.

EndClosedSubpath then does what NewContour does when it ends a closed contour. The sub-path's first point sits at pointEnd - points. If the last written point differs from it, the spare slot becomes a Line back to the start. Otherwise the spare verb and point are popped. After that it clears boundsValid_, calls StartContour, and resets subpathStart_ to 0.

The public entry is a template, AddClosedSolidSubpath, taking the colour and the counts plus a writer. It sets Current().closed and fillStyle, then brackets the write with those two helpers. Making the writer a template rather than a std::function keeps the per-shape cost low, which is the point. The contract has to be stated plainly:
- the current contour holds no verb yet;
- the caller writes exactly verbCount verbs with a Move first, and pointCount points;
- there is at least one verb after the move, so that pointEnd - 1 is a real point of the sub-path.

Edge cases are the ones that change the outcome:
- A path whose last point already equals its start must not get a degenerate closing line.
- A quad is the last segment: only its end point is compared, not its control.
- The first fill in a fresh shape.
- A shape that already has enough colours for the index, where the colour may or may not already be held, so both Find and AddMissed are exercised.

A test should build two shapes from the same setup, one with the separate calls and one with the whole-sub-path call, and compare contour counts and each contour's verbs, points, closed flag and styles. I'd cover three setups: a fresh shape, one after an open stroked contour and NewContour, and one with about forty grey fills set so the index is active. Each runs with two paths that both end away from their start, using a grey colour the index may already hold and a new red.